Salvage's scan holds codes in range and stops after a budget of codes. It differs from the threads' scan in exactly those two ways, yet no test exercises it. The threaded decode's test probe lets tests call the threads' scan functions but not salvage's. A mistake in how salvage's scan ends, by treating a code past its entry as fine or overrunning its budget, would go unnoticed, because the loop's decode hides it in the final output. I want tests to call salvage's scan directly and pin down how it ends in each situation, across every bit alignment.

The probe gives tests the threads' two pure functions, scan_generation and predict_generation, which now sit in scan.h. scan_generation runs scan_generation_codes without the range check. A code above the entry being made is left to the decode to find, and the result is only closed or not. Salvage also scans generations, but with codes held in range and a code budget, and it needs to know how the scan ended: closed, enough or broken. Tests cannot call it today. So I add a third function pointer to parallel_probe that returns that end as an int, 0, 1 and 2 as the scan_end comment documents. Returning an int keeps the probe header free of the enum. The test names the three values locally.

I test through the probe rather than through salvage's results, for the same reason the probe exists at all. The outputs are the loop's, so a scan that is wrong in a harmless-looking way would not show there. Each case runs for leads 0 through 7, so every bit alignment of the opening code is covered. The available bits are the file less its last 8 bytes, which are probably padding that scan_stream adds.

The cases need care. A plain closed generation of 700 codes must report exactly 700 codes, control 256, and end on the file's last code byte. The KwKwK case, 97, 258, 256, uses the entry being made, which is in range, so it closes with 2 codes. A 259 where 258 is being made must be broken. I pad that case with 600 literals before the closing 256 so that no control code shares the batch, because the range check must not hinge on a control code turning up nearby. The budget case allows codes at or above the budget, since the scan probably checks it per batch, but requires fewer codes than the whole generation. An opening string code, a full table followed by a literal, and a file that ends first must all be broken.

To pin down the difference from the threads' scan, I also run the plain scan_generation on the past-entry stream. It should still close, with every code but the control counted. Besides the probe pointer, the parallel side has to fill it in, and the comments in scan.h and the probe header should say which function belongs to whom. I still need to check that salvage.cpp calls the same in-range scan the probe exposes.